The macro tab's list of events to insert opens only as wide as its box. With longer Ukrainian names, or with a scroll bar taking room, some rows are cut off. The open list should show every event name whole, in both languages. The screenshots for the macro tab should also show this list open.

The screenshot test for the macro page saves only the closed tab, "macro-tab-en" or "macro-tab-uk". Nothing captures the "ChooseEvent" combo inside "MacroPage" while it is open. The popup is probably MyConmboBox. That box will size its list to the widest row, plus the frame and the scroll bar shown when there are more rows than maxVisibleItems. The text-fit test will also measure the open list's rows. So this test only has to add a picture of the open list, for reviewers to look at in each language.

After saving the closed tab, I find the combo and call showPopup. Then I wait with QTRY_VERIFY until the view is visible, since the popup can appear late. I save view()->window() rather than the page, because the popup is its own top-level window. I close it with hidePopup before setLanguage(0) runs, so it does not leak into later captures. Adding this needs includes for QComboBox and QAbstractItemView.